When a command fails to open the case database, or a statement against the local file fails, the error message names the file but not what the command was trying to do with it. Reading the archive, saving a case and deleting one all produce the same wording, so a user cannot tell from the message which step failed. Each connection should carry the purpose it was opened for, and the open and statement failures on a local file should name that purpose. Callers that only read should keep working without having to say so.

Today a 数据库连接 knows only its name, its path and whether it is on a server. When the local open fails, the constructor throws 打开错误(failure, file). When a statement fails, 语句错误 builds either 服务器错误(error) or 数据库错误(error, connection.文件()). Neither error can say whether the command was reading, saving or deleting, because the connection never learns that. 打开数据库 builds the connection from settings and has no way to pass that kind of information through.

I want each connection to hold a 数据库用途, taken in both constructors and stored alongside the path. It should be readable through 用途(). The two local-file error paths will then pass it on: 打开错误 gets it with the failure and file, and 数据库错误 gets it with the error and file. The server branch keeps calling 服务器错误(error) with nothing more. I would rather store the purpose on the connection than pass it into every 执行 or 打开记录集 call. The connection already travels to every statement, and 语句错误 already reads 文件() from it. That puts the purpose right where the message is built.

The purpose type belongs with the errors, so the header now includes database_errors.h itself. That makes the .cpp's own include of it redundant. The constructors stop being explicit, which is harmless with two parameters. 打开数据库 gets the purpose as a parameter and defaults it to 数据库用途::读出, so existing read-only callers compile unchanged. Save and delete callers need to pass their own purpose; I still need to find them. Both database_errors functions must accept the new argument and word their messages from it. That file has to change in step.

Tests should pin down the message text for a failed open and for a failed statement. Each should use a non-default purpose, to show the purpose actually reaches the message. Another check should confirm that a plain 打开数据库 call still reports the read purpose. The window tests already collect box texts and can assert the wording when a save hits a locked or missing file.